When a hotkey is pressed, the launcher writes its log lines before it starts the target, and each line goes through Qt's logging. That adds latency between the key press and the app appearing. The app should start first, with the press still fully logged, in the same order, right afterwards.

Today Log::line either writes directly, when it is inside Qt's message handler, or goes through qCInfo on the vantorel category. Qt's logging costs tens of microseconds a line. HotkeyRegistry::press logs several lines on its way to launching, so every press pays that cost before the target starts. I want a scoped guard. While one or more of them exist on a thread, that thread's lines are queued in a thread_local list. When the outermost guard ends, the list is flushed in order. A depth counter makes nesting work, so an inner guard ending writes nothing. Taking the list with std::exchange before replaying through line() keeps the flush from re-entering a list it is still reading. The insideHandler branch stays first, so writes from inside the handler still go out directly. Reordering the calls in press instead would scatter logging logic through the registry.

The press path in the registry also needs a guard at the top of press. The launcher's stat and startup-id work is slimmed separately. A test should hold an outer and an inner guard and check three things: nothing reaches the sink when the inner one ends, all lines come out in order with escaping unchanged (a "\n" comes out as "\\n"), and a line logged after the outer guard follows immediately.